When another program has stopped the serial port's output, for example with a flow-control setting or an XOFF, the SDP serial loader can hang for good. This can happen while opening the port, when the earlier user's queued bytes are flushed or waited on, and again when closing. Opening and closing should always finish. Output that has stopped moving should be given up on after a bounded stall. The header should also document how reads wait for the reply.

Today the destructor calls tcdrain and then flushes input. init() applies the new settings with TCSAFLUSH, so it also waits for queued output. If another program left the port's output held by a flow-control switch or an XOFF, both calls can wait forever. writeData already has a stall-bounded wait on TIOCOUTQ in sAwaitOutputSent, but only it uses that. I am moving that logic into a shared aSerialLine_AwaitSent, with a WRITE_STALL_MS bound, and using it in all three places. A fixed timeout is the wrong tool here: a large queue at 115200 baud is still draining while it shrinks. So the wait gives up only when the queue stops shrinking.

In init() I wait for the earlier user's bytes to leave at their old settings first. Then I apply ours with TCSANOW, because the new settings stop the flow control that held them. In the destructor, if output stalled I flush both directions so close() does not block. Otherwise I keep flushing input only, so the final jump is not dropped. The readData comment also changes: reads now return once 8 bytes arrive or the timeout passes, and a timeout of 0 takes only what is already waiting. This needs a check in the .cpp. A test should hold the port with XOFF and confirm that both init and the destructor return within roughly the stall bound. The new process waitForEnd helper probably supports that test.